Today the program's command line can only open the window, convert a colour, or pick one from the screen. There is no way to judge colours from a script. Users want three things without opening the window: see a colour as a given colour vision sees it, get the contrast of a text colour on a background (optionally the nearest colour that reaches a target), and get the differences between two colours. Help must list the visions and targets.

The header's TCommandLine carries one action, one Colour for the window, --convert's text and the --to/--srgb/--as-shown/--open flags. It has nowhere to put more than one colour, a vision name or a contrast target. The parser rejects more than one positional colour outright. So I am adding three actions, Simulate, Contrast and Delta. I am also adding a Colours list rather than reusing Colour, because the window's single colour and the judging commands' one-or-two colours mean different things. The vision goes in Vision, kept as given with any ":SEVERITY". The --fix target goes in FixTarget, empty when absent. Both stay raw strings so that parsing never touches colour code and the runner reports bad names itself.

The parser has to enforce a few things. Only one of the judges, --convert or --pick may be given. --simulate takes exactly one colour, and --contrast and --delta take two. --fix only goes with --contrast. --simulate and --fix are each given once. Among the judges, --to and --srgb only go with --simulate. The existing "one colour at most" rule must not fire when a judge is set. Tests should show that colours are picked up in any order around the options, including a negative-looking colour after "--", and that each misuse gives an Error with a message. HelpText's comment now promises the vision and target names, so its implementation probably still needs a look.